The simulated drives only carry objects of up to four bytes, so the bus server can answer expedited SDO transfers and nothing else. Names, versions and DOMAIN objects cannot be read or written. As a result, client code for segmented and block transfers has nothing to test against. The simulated drive should hold objects of any length, including strings and a writable test DOMAIN. Reads and downloads of any size should behave as a real CANopen server does. That includes the correct abort codes for read-only objects, unknown objects, and data that is too long or too short.

Today Drive offers only Read and Write, which move a uint32_t plus a size. The dictionary entries are ObjectEntry values whose raw field holds at most four bytes. A multi-byte transfer in the bus server has no way to fetch or store anything longer. The dictionary is gaining a second store of ByteObject entries, holding an access flag, a max_size and a byte vector, with FindBytes and SetBytes. The drive needs a byte-level layer on top of both stores. The server's segmented and block sessions can then treat every object the same way.

I am adding ReadBytes, which copies a byte object out directly. For a numeric object it uses the existing Read and spreads the value least significant byte first, so segmented uploads of small objects still work. I am splitting the download check into CheckWrite, because the server must accept or refuse an initiate frame before any data arrives. A size of 0 means the client did not announce one. For byte objects, a read-only object aborts with kAbortReadOnly, and a size above max_size aborts with kAbortLengthTooHigh. For numeric objects, a missing entry gets MissingEntryAbort, so "no object" stays distinct from "no subindex". A numeric object also refuses more than four bytes, and under strict_sizes it refuses an announced size that differs from SizeOf(type).

WriteBytes runs the same check on the final length. It then stores bytes directly, or packs them little-endian and hands them to Write so that masking and validation stay in one place. An empty download to a numeric object is kAbortLengthTooLow. An empty write to a byte object stays legal and clears the contents. Tests should cover:
- reading a long string;
- round-tripping the test DOMAIN at several lengths;
- overlong and read-only aborts;
- a numeric object written through the byte path, which gives the same result as Write.